The MP3 tag editor only knows about the ID3v1 tag at the end of a file. Players read the ID3v2 tag at the start first, so when a file has one, editing in our editor appears to do nothing. A file with only an ID3v2 tag opens with empty boxes.

What I want is this. When a file has an ID3v2 tag, saving should also write the fields the user changed into that tag, in full and without the ID3v1 length limits. Its other frames, such as cover art, must stay as they were. A file that has only an ID3v2 tag should open with that tag's fields, shown as an ID3v1 tag could hold them.

Right now the model reads the header and the ID3v1 fields through Mp3Info. save() builds the genre number from the shown name, unless the read genre has no table entry and the user has not picked one. It then pads empty fields and writes the ID3v1 tag. Nothing looks at the start of the file. A file with an ID3v2 tag and no ID3v1 tag reports hasTag() false, so the boxes stay empty, and any save leaves the tag players actually show untouched.

My plan is to read the ID3v2 tag on every reread, keep it, and record why it can't be read or written back without loss. That way a save that would change a damaged tag is refused, not allowed to mangle it. If there is no ID3v1 tag, I fill Mp3Info from the ID3v2 values through TagCarrier::id3v1Of. Each text goes through a Windows-1252 round trip so the boxes show exactly what the ID3v1 tag will hold: the title is cut to 30 characters, and Cyrillic becomes "?". showsTagFields() lets the window show the boxes in that case, and hasTag() keeps its meaning.

The hard part is deciding what to write into the ID3v2 tag. Copying all the ID3v1 fields across would truncate a 60-character title to 30 and replace Cyrillic with question marks, even when the user never touched those fields. So I keep a snapshot of the fields as read, or as Remove Tag left them, and send only the fields that differ, in the user's full text. The genre logic gets its own step, saveAs(number). save() picks the number, and saveKeepingGenre lets a caller pass a number or keep the tag's genre, which is 255 for a new tag. A file with no ID3v2 tag must not gain one.

The edge cases I need to handle:
- Padding an empty field with " " must not count as a change.
- After a successful save the file is read again, so the snapshot resets.
- When the ID3v2 tag is damaged, a save that touches it fails and leaves the file unchanged.

The test writes an ID3v2.4 tag with mutagen, holding a long title, a Cyrillic artist and a 256-byte picture. It checks that the boxes show the truncated title and "????", then edits the artist and saves. It then checks that the file still has version 4, the new artist, the full original title, and the picture intact.